The signup form is built by filling the `%s` slots of the form's format resource, in order, from a fixed list of the user's entries. If that resource lists its fields in a different order, or gains or loses a field, values silently land under the wrong keys. Each value should instead go with the key it sits behind in the format, so that the format alone decides the order. URL encoding also lives with the server reply code even though only form building needs it. It belongs with the form encoding.

Right now `EncodeForm` walks the format, collects literal text, and at each `%s` appends the URL-encoded literal followed by the next value from an `initializer_list`. Once the list runs out, it appends nothing. `BuildSignupForm` passes eighteen values whose order has to match `IDS_SIGNUP_FORM` exactly. Nothing ties a value to its key, so a reordered resource corrupts the form without any error. The literal encoding calls `ServerProtocol::UrlEncode`. That makes the forms code depend on the reply-handling code, and the reply code in turn includes `net/Forms.h` and the percent-encoding header only to provide it.

I will let `EncodeForm` take a lookup from key to value, keeping the positional signature as a thin wrapper over it so existing callers and tests keep working. The literal just before `%s` already names the key. I drop one trailing `=` and keep only what follows the last `&`. The first field, which has no `&` before it, then yields its whole literal as the key.

The positional wrapper relies on the lookup being called exactly once per `%s`, from left to right. It returns an empty view when the values run out, which probably encodes to nothing, matching the old behaviour. `BuildSignupForm` answers "qxid" and "address" itself and finds the other fields through a key-to-member lookup. Whether that lookup and its table cover every key in the resource still needs a check.

I also move `UrlEncode` next to `IsUrlLiteral` in `net` and remove the duplicated `=` from `kKept`, which changes no result. The reply tests and the fuzzer then call `net::UrlEncode`.

Tests should pin down three things:
- A format with fields in an unusual order gets each value under its own key.
- The first key and the later `&`-keys are both found.
- The positional form still matches `UrlEncode` of the filled-in text, and the set of literal characters is unchanged.